The hook engine has no direct tests of its own. Only the guard's behaviour is checked, so its contract on a hook batch goes unverified. That contract covers a function named twice in one batch, a function too short to patch, and the pointers handed back either way. Also, hooking a function that lies low in the address space can fail because no trampoline can be placed near it. I want the engine exercised on functions whose exact bytes are known, so these rules are pinned down. Hooking should also work wherever the target lives.

Today the trampoline allocator only looks below the target. `lowerBound` returns 1 for any target under 0x80000000, and `inRange` accepts a record only if its address lies between that bound and the target. `allocateBlockNear` walks upward from the bound and stops at the target. For a target near the bottom of the address space there may be no free, granularity-aligned block below it at all, so the hook fails even though plenty of memory lies within relative-jump reach above. This is likely to bite any test that builds its own functions, because `VirtualAlloc(nullptr, ...)` tends to hand out low addresses.

So I let records sit on either side, within the same reach. I factor the scan into `allocateBlockBetween(from, to)` and have `allocateBlockNear` try below first and then above, with an `upperBound` that saturates rather than overflows. `inRange` needs to check the record's end, not just its start, so a record straddling the target or the limit is rejected. The scan also needs two guards. It should stop when less than a granule is left before `to`. It should bail out if `VirtualQuery` reports a region whose end does not move past the current address, which could otherwise loop forever near the top of memory. Dropping the 2 GB assumption entirely is not an option, because the patch is a relative jump.

For the test, I add a case to the probe, since each case already runs in its own process and the engine patches live code. I make functions in `PAGE_EXECUTE_READWRITE` memory with known bytes: mov eax,1; ret, padded with int3, plus a hook that returns 2. A batch with two descriptors pointing at the same function should report one hook placed. The first descriptor should be marked hooked and the second not. Calling the target should reach the hook, calling through the first variable should still return 1 via the trampoline, and the second variable should still hold the target's address.

For the refusal path, I use xor eax,eax; ret, which is fewer than 5 bytes before the return. `setHooks` should place nothing and leave `hooked` at 0. The function's bytes must compare equal to the originals, and the variable must be unchanged. Finally, the parameterised gtest suite that launches the probe needs the new case name added to its value list, or the case never runs.